On the polygon tab with the $-command protocol, the program sends the polygon commands but does nothing with what the device sends back. "PLC;Res" replies (group info, group positions, erase, service info), "PLS;Res" settings replies and "PLG;Res" packet acknowledgements are only traced. So zones cannot be read into the settings page, erased, or written packet by packet. The polygon tab should read, edit, delete and write zones end to end, with a device refusal ending the write cleanly.

Right now ParseSetReply recognises "PLC;Res" and "PLG;Res" on a polygon tab, or during a profile read, and only TRACEs them. The one exception is a PLC error seen while a profile is being read, which sets m_hPolygonReadEvent. A "PLS;Res" that arrives while m_bPlsReplyPending is set is traced too. The dialog class has no handlers for these replies, so I'm declaring them here. RoutePolygonReply dispatches PLC sub-commands to a parser for each of the group info, group position, erase and service info replies. ParsePolygonSettingsReply and ParsePolygonWriteReply cover the other two reply types. A zone write goes out as several packets: first the settings packet, then the point blocks, then an end packet, and each one waits for its "PLG;Res" before the next is sent. I'm tracking that with a brelvano::PolygonWriteChain member plus m_nPolygonWriteZone, and the StartPolygonWrite, SendPolygonPointBlock and SendPolygonEndPacket steps. I'm adding ArmReplyWatchdog so a silent device can't stall the write.

Edge cases. "PLG;Res" has to be caught before the generic error-word check, because an "OK-Error" refusal contains "err" and would otherwise be treated as a plain error. The write reply parser has to see it so the chain ends. The profile-read error path for PLC stays as it is. ResetSession must reset the write chain and the zone. Tests against the simulated polygon device should cover: a full write stores the zone; the error switch ends the write with nothing stored; erase and read round-trip the zone.